When an event is running and its draw record exists, the printed winners list is supposed to show the record's fingerprint on every page, so that a posted printout ties back to the exact draw record. Today the fingerprint shares the header row with the date. When the header also carries a long award-count text, the two collide and the fingerprint can end up hard to read. The fingerprint should sit on a line of its own. The tests should confirm that it appears on every page of a winners printout and never appears when there is no draw record.

Right now PaintFrame draws the date left-aligned in a rect that starts at dateLeft on row T + 3*cy. When recordFingerprint is non-empty, it draws "抽奖记录指纹 " plus the fingerprint right-aligned in that same rect. The date and the fingerprint are therefore squeezed into one strip. The frame also prints texts like "[2个奖项，共75名]", which the tests look for on each page. A long count text like that beside the date probably leaves no room, and the fingerprint then runs into it. The comment already says why the fingerprint exists: a posted printout pins the draw record down to this entry. That only works if it can be read.

My fix gives the fingerprint its own full-width rect, from L to R, one row lower at T + 4*cy, still right-aligned. The comment describes that as the gap above the table. I still need to check that the table really begins below that row and that nothing else is drawn there. Another option is shrinking the font or shortening the count text, but either one hurts legibility or drops information. A separate line is simpler. The `!r.recordFingerprint.isEmpty()` guard stays as it is, so printouts without a record still skip the line.

Tests come next, and they use text extracted from the PDF, so they check content, not geometry. In printsWinnersTableToPdf I set app.eventStarted = 1 and install a deterministic seed source that fills the RecordSeed with 7. Then I call RecordEventStart and read RecordFingerprint. I assert that it has length 39, meaning 8 groups of 4 hex digits with separators, which catches a format change early. After that I check that every page contains "抽奖记录指纹 " followed by the fingerprint, next to the existing checks for page number, count text and date. In printsAbandonedTableToPdf I assert that the label is absent, because that case has no record. The test file needs engine/record_log.h for these calls.

The record session is global state, so cleanup must reset it with ResetRecordSession and clear the seed source with SetRecordSeedSource(nullptr). Otherwise a started record or the fixed seed would leak into later tests, and the "no fingerprint" assertion in the abandoned-table test would depend on test order. A text-based test cannot prove the overlap is gone. The main value it adds is pinning down that moving the fingerprint kept it on every page and kept it absent when there is no record.